Two benchmark sources each build the same 1080p test clip themselves. Each has its own hard-coded /tmp path, ffmpeg command line, frame count, frame rate and keyframe interval. If the two copies drift apart, the benchmarks quietly measure different clips, or they fight over one cached file that was made differently. The clip should be defined once, so every benchmark uses the identical clip and its parameters.

Right now this benchmark's benchClip() lazily makes /tmp/trelvan-bench-1080p-gop250.mp4. If the file is missing, it runs ffmpeg through QProcess to encode 500 frames of testsrc2 at 25 fps with libx264. The encode uses a 250-frame GOP and 3 B-frames and writes to a ".part.mp4" file, which it then renames. The other benchmark has a copy of this code, character for character, and also derives its seek interval from a literal 250. I am moving the path, the generation and the constants kFrames, kFps and the keyframe interval into one shared helper in the bench support directory. This file then just forwards to it. I keep the local kFrames/kFps names and the benchClip() wrapper so the rest of the file stays untouched. The QFile and QProcess includes go away here because nothing local uses them.

The shared helper has to keep the same path and encoder arguments. Otherwise cached clips already on disk stop matching what the code expects. It should also keep the part-file-then-rename step so that an interrupted run never leaves a truncated clip behind. In the other benchmark, kKeySeconds should come from the shared keyframe interval. A quick check is that both benchmarks still build and run against the one clip.